At program exit, and whenever the frame closes while the aircraft sheet is open, the tool windows inside the frame have two owners. Their going-away code can also reach back into a frame that is half torn down. Each window needs exactly one owner, and teardown must not touch a dying frame. Separately, on a small display with high scaling, the frame can extend off screen. It should fit the visible area.

Today `MDIForm1::instance()` just forwards to `Forms::frame()`. `Forms::Owner` holds the frame and every window, including those that live inside the frame. Those windows also sit in sub-windows of the client area, so Qt's parent tree owns them as well. Other windows probably use the static `exists()` and `isClosing()` to decide whether they may reset the frame as they go. Forms also knows the concrete `MDIForm1` type. I want the frame to make itself in `instance()`, keep a `QPointer`, and hand itself to the owner through `holdFrame`. Inner windows then belong only to their sub-window. In the destructor I set `destroying_` and delete `area_` first, so the inner windows die while the frame is still whole.

Rather than keep the statics public and trust every caller to check them, I add one `returnToDefaults()`. It does nothing while `closing_` or `destroying_` is set, because reopening the information window during the unload loop would leave it loaded and cancel the close. The remaining callers of `exists()` and `isClosing()` still need a look. `applyGeometry` should clamp the frame, border included, to the screen's available area, while Left, Top, Width and Height keep reading the requested place. Tests should pin down three things. Closing the frame with the sheet loaded unloads everything without reopening the information window. Destroying the owner with windows loaded is clean. The clamped geometry still reports the requested place.